The temp folder is stored once as global app state, set at startup, and read back from there by the cheat importer, the sheet runner and the CLI. Callers should be able to ask for the temp folder directly, with the same lookup order, so they no longer depend on that shared state.

Right now SetTempFolder runs a guarded lookup. It tries $TMPDIR if it is set, non-empty and usable, then falls back through the other candidates, and the last resort is the program folder. It writes the result with a trailing slash into State().TempFolder and logs "TEMP PATH = ". Everyone else reads that field. So correctness depends on the call having happened first, and the scratch-folder code pulls in AppState just for it. I'll turn it into a function that returns the folder. The lookup and the DebugLog stay as they are, and the lambda captures the local by reference. The code that chooses the folder does not change.

One edge case: if the guard catches an error, folder can come back empty. ScratchFolder already falls back to fs::temp_directory_path when the value is empty, so that check stays. The callers that need updating are the sheet request builders in the CLI and in SheetWindowState, the 7z ScratchFolder, and the header doc. In tests, the settings test should check the return value for a TMPDIR folder and for a TMPDIR that is a file, which should give "/tmp/". The cheat test should use the TMPDIR-based folder and check that it ends up empty.